When a cube texture is bound to a stage, the generated fragment shader still declares that stage's sampler as a flat 2D sampler and samples it with two coordinates. The result is wrong output for environment or cube-mapped geometry, and possibly a sampler/target mismatch in the driver. Cube textures bound to any stage should be sampled correctly, using the stage's first three texture coordinates. Flat textures should keep behaving exactly as they do today.

Today OvGenerateFragmentShader treats every textured stage the same way. StageHasCoords only checks that hasTexture is nonzero. The shader then emits "uniform sampler2D uTexN" and samples with vTexN.xy. The key stores no record of what kind of texture is bound, so two draws that differ only in a flat versus cube binding share one program. That program can't be right for both.

The key's hasTexture byte already reaches the generator. I plan to widen its meaning to 1 for flat and 2 for cube, set from the texture's cube flag in PrepareDraw, rather than add a new key field. This keeps the key layout the same size. Flat and cube draws still hash to different programs because the byte value differs. StageHasCoords keeps working because it tests for nonzero. In the generator I'll add a small StageIsCube helper. The sampler declaration then picks samplerCube or sampler2D, and the lookup swizzle picks xyz or xy. The vertex side already passes vec4 vTexN, so a third component is there to use. Whether the vertex shader fills .z sensibly for the cube's texGen modes still needs a look.

The GL side has related spots. CreateTexture and UploadTextureLevel rebind GL_TEXTURE_2D to m_devTextures[0] afterwards, and that must skip a cube texture, since binding a cube name to the 2D target is an error. A test should check that a stage with hasTexture 2 produces samplerCube and a .xyz lookup, and that hasTexture 1 output is unchanged.